The Scaling unit tests are laid out differently from the code around them. Wrapped QTest::newRow rows use an eight-space continuation indent, or line the `<<` chain up under the first operand. At least one row runs past the line length the rest of the code keeps to. Other sources and tests are being brought to one layout: four-space continuation, breaking before `<<` after the row name. This file should match so that running the formatter over the tree leaves it unchanged. None of the test data, row names or expectations may change.

In tst_Scaling::apply_data and tst_Scaling::invalid_data, the long rows are wrapped by hand in two ways. Some, like "two points, equal mV", "two points, slope too steep" and "table, mV repeats", put the Scaling value on the first line and line the message up under it. Others, like "table, too many points", break right after newRow and indent the continuation by eight spaces. The row "invalid scaling gives no value" sits on a single line that is probably over the column limit. The other files now being reformatted, SensorEditDialog and the ChannelLimits tests, get the same treatment: four-space continuation, and a break after the row name when the whole row does not fit, though "only a high alarm" keeps its chain lined up after the row name. So this is a layout cleanup, not a behaviour fix.

I am letting the formatter decide each break rather than choosing one style by hand. Hand-wrapping is what produced the mix in the first place. The rule that falls out is this. A row that fits stays on one line. Most rows that do not fit break after QTest::newRow(...), and the rest of the chain goes on one continuation line indented four spaces. "table, mV falls" keeps its aligned two-line form, and I leave it alone, because forcing it into the other shape would just be fought by the next formatter run. The "table, too many points" row is already broken after the name, so it only loses its extra four spaces of indent.

The edge cases are all about not changing meaning. The row names must stay byte-for-byte identical, Cyrillic messages included. QTest addresses data rows by name, and the invalid test probably matches the expected problem text against the validation message. Every operand has to stay in the same order, with the same NaN and Inf constants. Otherwise the apply columns (scaling, millivolts, expected value, validity flag, last value) would shift. No includes, helpers or declarations change.

The check is that the suite still runs every row and passes exactly as before, with the same row count in apply_data and invalid_data. A second formatter pass over the file should produce no further change. That idempotence is what makes the whole-tree reformat stick.